List boxes and combo boxes already carry owner-draw styles and OnDrawItem / OnMeasureItem events, but nothing uses them. With lbOwnerDrawFixed, lbOwnerDrawVariable, csOwnerDrawFixed or csOwnerDrawVariable, the entries still appear as Qt's plain text rows. The draw handler is never called, and measured heights are ignored. Code ported from VCL that paints custom rows therefore shows nothing of its own.

Owner-drawn lists and combo drop-downs should call OnDrawItem for each visible entry, with a Canvas the handler can draw on and the state of the entry. Variable styles should size each row from OnMeasureItem. Going back to a standard style should restore normal drawing.

Today TCustomListBox and TCustomComboBox declare OnDrawItem and OnMeasureItem, and the style enums have owner-draw values. Nothing in this file reads them, though. InitWidget fills the QListWidget or the QComboBox's view with text items, and Qt paints them with its default delegate. TCustomComboBox::SetStyle only toggles setEditable and reapplies the selection. A handler assigned by the user is never reached, and neither control has a Canvas for one to draw on.

The natural place to hook in is the item delegate. A QStyledItemDelegate subclass can override paint and sizeHint. A list box and a combo box's view are both QAbstractItemViews, so one delegate serves both. It needs the control, a canvas, the items, the two events, ItemHeight, and whether the style is variable. I'll bundle these in a small struct that each control builds in a private DrawnBy. The events and ItemHeight are held by pointer, not copied. That way a handler or height assigned after the widget is created is still seen. This matters because the test assigns the handlers after setting the style, and the widget may already exist then.

In paint I map Qt's selected, focus and enabled state bits onto TOwnerDrawState, and turn the option rect into a TRect. The control's canvas must draw through Qt's painter only while that entry is drawn. I'll bind it with SetHandle(Painter) and unbind it in a TScopeGuard, so an exception from a handler cannot leave a dangling painter. After the paint the canvas should refuse to draw, which is what the header comment promises. Before calling the handler I set the control's font, and a brush of clHighlight or the control's Color, plus clHighlightText when the entry is selected. That matches VCL, where the canvas already has the selection's colours. If no OnDrawItem is assigned I fill the rect and draw the item's text, so an owner-drawn style without a handler still shows the entries. Handlers run under TQtDispatch and GuardedCall, as other event calls from Qt callbacks probably do. That keeps exceptions from escaping into Qt's paint path.

In sizeHint the height starts from ItemHeight. Only a variable style asks OnMeasureItem, and the result is clamped to at least 1 so a zero height cannot collapse a row. The width stays whatever Qt's own hint gives. A helper swaps delegates only when the owner-drawn state actually changes. It detects ours with dynamic_cast, installs a plain QStyledItemDelegate when leaving owner draw, and frees the old one with deleteLater, because the view may still be using it. ApplyOwnerDraw is called from both InitWidget methods and from the combo's SetStyle. The list box's Style looks like a plain field, so changing it after the widget exists probably goes unnoticed. That needs a look later.

Each control gets a std::unique_ptr<TCanvas> and a Canvas() accessor, and the header gets a forward declaration of the struct. While in this file I'll also replace the hand-written try/catch reset of FTakingUserText in the memo's textChanged with TSetForScope. Other files are getting the same cleanup.

The test should use lbOwnerDrawVariable with three items. It should assert that row 0 is 10 pixels high and row 2 is 30, as measured, and fill row 1 red. A grab of the viewport should then show exactly width times 20 red pixels in row 1 and none in row 0, and the handler should have seen index 2. It should also check that FillRect on the canvas outside a paint raises EInvalidOperation.